The dispatcher exposes its internal state as public fields: the decoded modem status, link-status bytes, saved answers and the debug switches. Any caller or test can read or overwrite them directly. The state should be private, and the engine should offer read access to the status and a way to set the debug switches, so the dispatcher's invariants hold.

Right now callers reach straight into THmEngine's dispatcher. The status model, the far-end test station and several tests read e.disp.KvxStatus. Tests also poke bytLS, bolV24Off and bolSimScanStop, and even assign KvxStatus fields. That breaks the rule that ReadStatusAnswer decodes an answer once and skips it while the text equals astrSavS. A test that writes KvxStatus by hand leaves astrSavS out of sync with it. So I'm making these members private with trailing underscores. Read access to the status goes through a const KvxStatus() accessor on the engine, and the two debug booleans are set through SetDebugFlag with a THmDebugFlag value. I'm not using plain setters on the dispatcher, because that would keep the dispatcher's insides public.

This test file only needs its status checks moved to l.engine.KvxStatus().Mode and FreqOffset. Other tests change more. The status-input test now feeds a real four-byte answer into ReadStatusAnswer instead of assigning fields. The link-status test checks through Inside(e), and it checks the log count instead of writing to bytLS.